Large POST bodies, such as a full pipeline sent by the front end, currently make the single handler thread do all the slow work. Checking the body and later tearing down the big structures built from it both happen there, and every other request waits meanwhile. That self-contained work should run on the network side instead, so that one heavy request no longer stalls all other handlers.

Today the network thread already parses a POST body into `parsed_body`, so the handler does not parse it again. Everything a route does with that JSON still runs on the handler thread, though. Destroying what the handler built also happens there, when the request and the handler's objects go away. I want two hooks. The first is a route-level preparer whose result rides in `Request` as a `unique_ptr<PreparedBody>`. The second lets the handler keep objects alive until the answer is complete and then have the network thread drop them. I could have had the handler destroy them asynchronously on a separate worker, but the network thread already receives the last bytes through `AnswerSink::send`. Attaching a `Leftovers` vector of `shared_ptr<const void>` to that call costs nothing extra and gives a clear point where the answer is done.

`Exchange` collects the leftovers and passes them with the final `send` in `finish`. I still need to check whether `fail` and `abort` should hand them over too, because otherwise they probably die on the handler thread. Every `AnswerSink` implementation, including test sinks, needs the new signature. The default argument keeps existing callers unchanged. A test should check that leftovers outlive `finish` and are released only after the sink has taken the last bytes.